In the settings dialog for the editor's look, pressing Escape does nothing. This is true whether the focus is in the font name box, the size box or on a button, so the only way to cancel is to click the cancel button. Escape should cancel the dialog just as that button does, and the editor should be left where the dialog was.

The two text boxes also have no name, so a screen reader announces them as unlabelled fields. Each should carry a name that tells what it holds.

Today the cancel button, Command5_Click, emits returnTo with the dialog's position and then closes the dialog. Form3 does not handle Escape anywhere, and the line edits and buttons pass the key on to their window. The simplest fix is to override keyPressEvent in Form3: on a bare Escape with no modifiers, call Command5_Click, and pass everything else on to Form. Escape with modifiers should still reach the base handler, so I check for NoModifier exactly.

I will extend the existing cancelOnlyMovesTheEditor test into a data-driven one. It keeps the original row that clicks the button, and adds rows that press Escape with the focus in Text1, in Text2 and on Command4 (OK). The Command4 row matters because Escape must cancel even while focus sits on OK. Each row then checks the same things: the editor moves to the dialog's spot, and the colour and settings stay unchanged.

For naming, Text1 and Text2 get accessible names for the font name and the font size. A shared test helper, controlsWithoutName, lists every focusable control whose accessible name is empty. It skips windows, hidden widgets and Qt's own "qt_" children. The settings test asserts that this list is empty, and the other dialogs' tests assert the same, so any future unnamed control fails straight away.